Fields on rotated latitude/longitude grids, such as RRFS-A's North American grid (GRIB2 template 3.1), draw wrongly. The box's cells cut the grid, but the frame fitted to the canvas shows more than the box, so the map's edges come up empty. The grid should be cut and placed by its points' real positions, the way projected grids already are, so the whole visible frame is filled.

In render_native_route, the grid and values are cut to the box's window before the projected map is built. The map is then fitted to the canvas, and its frame can cover more than that window. A projected grid's fields already have their cut grown to the frame. A rotated grid counts as the latitude/longitude kind, though, so it never takes that path and the extra area stays blank. A new helper, latlon_mesh_off_graticule, tells such a grid apart. It needs at least 9 points, the rectilinear mesh test must fail, and neither all latitudes nor all longitudes may be alike, so a single row or column of a regular grid does not count. The same check stops is_latlon_projection, the inverse-raster record and the periodic-axis test from treating a rotated grid as lying on parallels and meridians.

Right after the map is built, when the cut is smaller than the full width × height and the mesh is off the graticule, I project every grid point. Then I grow the window with window_reaching_frame, using map.extent and domain_crop_pad_cells. I re-crop the grid and values with that window, and crop whole.x and whole.y the same way so the map's point positions match the grown grid. A failed re-crop of the grid has to come back as a DerivedError. Tests pin down the helper on a synthetic rotated mesh against regular, one-row, one-column and too-small meshes. They also check that a rotated mesh gets no inverse record and no periodic axis.